The setup dialog builds its monitor list once, before it opens, and never looks at it again. If a monitor is plugged in or unplugged while the dialog is open, GLFW frees the old monitor handles and video modes. The dialog keeps showing and acting on those stale records, and pressing the button can start the demo on a monitor that no longer exists. The dialog should follow monitor changes as they happen. After a change, the viewer should see the new list before any choice is accepted. If no monitor is left, the dialog should end cleanly.

Right now runDialog takes the monitors as a const vector that is filled once by listMonitors. Each frame it calls ui.newFrame, draws the dialog through showDialog using those records, renders, swaps and polls events. Nothing notices that GLFW's monitor set has changed. Once a monitor is connected or disconnected, the stored GLFWmonitor handles and mode pointers in the MonitorInfo records can point at freed memory. The selected index and the previous-monitor bookkeeping in SetupDialogState may also refer to an entry that has gone.

The check I want compares GLFW's current list against the records. listMonitors appears to keep only monitors that report a video mode, so I filter glfwGetMonitors the same way. Then I compare count and handle order. If anything differs, I rebuild the list with listMonitors, refill state.monitorLabels, and reset selectedMonitor to 0 and previousMonitor to -1. That starts the dialog over on the first monitor, as on its first frame, so the existing first-frame logic reselects modes. I could try to keep the user's selection by matching handles, but handles of a disconnected monitor may be reused, and starting over is simpler and predictable. runDialog's parameter has to lose const so the caller's vector is replaced too, and the caller then sees the fresh list.

Where the check runs matters. Before drawing, right after ui.newFrame, it keeps showDialog from ever touching stale records. If the list is now empty, there is nothing to draw, so I break out of the loop. The frame has already been begun, so I call ImGui::EndFrame when the UI is initialised before leaving. After glfwPollEvents I run the check again, because the disconnect event is delivered there. A button press registered in that same frame was made against the old list, so I clear pressed and let the viewer see the new list first. An empty list there also ends the loop. With pressed cleared, the function reports the dialog as not confirmed. I should check how the caller treats a false return with created still true, and print a "no monitor found" message to stderr so the exit is explained.

Tests should pin down several things. Changing the monitor set mid-dialog resets the selection to the first monitor and rebuilds the labels. A press in the same frame as a change is ignored. Losing every monitor ends the dialog without drawing from stale data. Simulating monitor changes in a test harness may need a look at what the existing setup tests can fake.